Our hit-region test only checks that clicking a row's centre runs that row's command on the row's own page. It never checks that a click on a different page stays off that region. So a region could leak onto the wrong page, for example an algorithm tile firing from the settings page, and the test would still pass. Pages must stay isolated.

Right now TheCentreOfEveryRowRunsItsCommandOnItsPage loops over regions. For each one it asks findCommandAt for the command at the centre of its bounds, on that region's page only. Nothing asks what the same point does on any other page. Because of that, a page check in the lookup that is wrong or missing would go unnoticed. I'll extend the loop so each region's centre is probed on every page from 0 up to P::count.

On the region's own page, the expectation stays equality with r.command. On other pages I can't require "no command at all", because another page may legitimately have its own row at that spot. The settings page's own commands sitting where the algorithm tiles are is the example. I also can't require "not this command", because some commands have rows on several pages. toggleMeters is found at the same point on every page, for instance. So I only assert inequality when findRegionOnPage reports that the command has no row on that page.

I'll rename the test to end in "Only" and add a comment saying what it pins down.